When the recorder's input fails to start, preview and recording both report only "the input device could not be started". The sound layer knows the reason and throws it away. When the input is routed somewhere other than the user chose, for example to a fallback, the user is never told. The level meter sees one reading per status poll, so short peaks between polls are lost. There is also no way to read or set the input gain from the recorder. The recorder should pass on the reason for a failure and announce a route change once. It should hand on every level reading measured since the last poll, and let callers read and adjust the input gain.

Today `doPreview` and `startRecording` both fall back to the fixed text "the input device could not be started" when the grabber cannot start. The only exception is `startRecording` getting a `startFailureText`, which covers file-writing trouble. The grabber now remembers why `CaptureStream::open` failed and exposes it as `deviceFailureText`, and the wrapper forwards it. So I want one helper, `deviceFailure()`, that appends that reason after a colon when there is one and keeps the old sentence when there is not. It must tolerate a null `_seqGrabber`, because `doPreview` reaches the failure branch with `badComponent` when there is no grabber at all.

The grabber also resolves the chosen input into a route, either a sound-server source or a device, and can fall back to the default. That fallback is what `routeNotice` describes. I want the user told once per start, not on every poll, so I set a pending flag right after a successful preview or record start, when the notice is non-empty. `reportCaptureProblems` then posts it through the existing `QKRecorderCaptureProblem` notification rather than a new one, so observers that already show capture problems pick it up. I give it zero overruns and `stopped` false so it reads as a warning and nothing is mistaken for a halted take. This has to happen before the early return on `!_recording`, because preview should announce the route too. I clear the flag before posting so a re-entrant poll cannot post it twice.

For the meter, `getActiveLevels` gives only the instant value. The grabber can now hand over the 50 ms blocks measured since the last call. `postStatus` runs on the idle timer, so I do not want it allocating. I reserve a fixed buffer in the constructor, resize it up to that capacity before the call, and shrink it to the count returned. Both resizes stay within the reserved capacity and never reallocate. On the slowest poll of 250 ms that is five blocks. I size the buffer at 256 so a poll that comes very late still fits, and anything beyond `max` is simply what the grabber keeps back. If `idle()` fails or there is no input driver, the count stays zero and the buffer is emptied, so stale blocks from an earlier poll are never reported again. Where these blocks go into `_statusInfo` for observers still needs a look in the rest of `postStatus`.

Gain is a thin passthrough. `inputGain` returns nothing without a grabber. `setInputGain` returns `badComponent` without one, matching how `doPreview` treats a missing grabber. The range check, `noGainControl` and `deviceFailed` stay in the grabber, where the sound server is known.

Elsewhere, the header needs the two new members, the buffer and the pending flag, plus the declarations for `deviceFailure`, `inputGain` and `setInputGain`. The grabber interface and the forwarding wrapper carry the new virtuals. Whatever UI offers gain and shows the meter will need updating to use them.

Tests should use a fake grabber. One reports a device failure reason, and the preview failure text should include it. With an empty reason the text should be the plain sentence. A non-empty route notice should be posted exactly once across several `reportCaptureProblems` calls, with `stopped` false, during preview as well as recording. The fake should return a few level blocks and then fail `idle()`, and the second poll should report none. Gain calls with no grabber should return nullopt and `badComponent`.